When the timer tool window is opened inside the calendar program, it is sized wrong if the window system has not yet reported its frame. Its saved outer bounds come out off, and its grid can scroll the remaining-time column out of view when the window is narrower than the grid. The window should be placed correctly from its stored outer bounds, and the time left should always stay visible.

Today `frameW()` reads `platform::frameMargins(this)`. `FormCreateProc` hands the stored outer rectangle to `platform::setOuterBounds`. Before the window is shown, its own frame margins are probably null. That makes the outer-to-client conversion treat the frame as zero, so the window comes out too large and the saved keys drift.

The tool windows share the calendar window's frame, which the host already carries as `host_.frame`. So I'll add shared helpers next to `ApplyToolWindowStyle`. `ToolFrame` returns the window's own margins, or the host frame when those are null. `PlaceToolWindow` moves to the outer top-left and resizes to the client size worked out with that frame. The start form and the renamer need the same treatment, so patching only the timer would leave them inconsistent.

In `resizeEvent` the grid currently resets the column with `SetCol(2)`. When the window is narrow, that can leave it scrolled sideways. Adding `SetLeftCol(0)` keeps the first columns, including the time left, in sight.

A test should show the calendar window, open the tools, save the INI, and check that the written geometry matches the outer bounds each tool was given.